The main form's settings code is hard to follow. Its fields and controls use opaque names such as ComPort, STime, RVnr, BPass, WavOn, Nr1 and Nr2, and txtSet1[1] through txtSet1[5]. The channel loops also use a form member, SetIdx, as their counter. The output names are copied into hidden text boxes and buttons that no window ever shows. I want readable names that say what each value means, and I want output names kept only as data. Loading behaviour must not change, including the fallback to defaults when the port rejects the file's settings.

Today useSettings copies every field of a SettingsValues into same-named members on MainForm. LoadSettings then resolves the ini path, reads the file into settingsNotes_, and falls back to defaultSettings() when the read fails. It pushes the port number and baud rate into txtSet1[1] and txtSet1[2] and tries them on port_. If either setCommPort or setSettings complains while the file's values are in use, it logs a warning, adds a note, and loops once more with the defaults. After that it fills the Set panel boxes and the two checkboxes, and disables StTimer when STime is 0. It also fills eight rows of channel boxes, labels, colours and output-name controls.

The names do not describe the values. Nr1 and Nr2 are really an offset and a factor. RVnr is a value count, BPass is a password, and WavOn switches sound. A reader has to remember which txtSet1 index holds which setting. Both loops also write to SetIdx, a form member, even though only a local is needed. The literal 8 repeats wherever the channel count matters. So I rename the members to comPort, baud, deviceId, sampleTime, valueCount, password, logOn and soundOn, plus per-channel labels, colours, offsets, factors, outputNames, setHi and setLo. The loops run over a local int up to a channel-count constant.

For the controls I give each Set-panel box its own name (comPortBox, baudBox, deviceIdBox, sampleTimeBox, valueCountBox, passwordBox) instead of keeping the txtSet1 array. A five-slot array would only carry the index puzzle into new names. The channel arrays become labelBoxes, labelDisplays, colourBoxes, valueDisplays, offsetBoxes, factorBoxes, setHiBoxes and setLoBoxes. The timer is renamed to sampleClock. The output-name boxes and buttons are the one real behavioural change. Since nothing displays them, loadSettings stops writing output names into any control, and the outputNames member stays the only copy.

That choice spreads into the save side. boxOf can no longer return a box for the output-name field. The code that turns boxes back into SettingsValues, which becomes settingsFromBoxes, has to take outputNames straight from the member before asking for a box, so the file's names survive a save. boxOf's fallback return moves to passwordBox. The field enum picks up the new names: DeviceId, SampleTime, ValueCount, Password, SoundOn, Offset, Factor and OutputName. The constructor, the timer callbacks and every other file that touches these members has to follow. I still need to check that the hidden panel that held the output controls is no longer built or iterated anywhere.

The edge cases are in the retry loop. usingDefaults starts as !fromFile and becomes true on the second pass, so when the defaults themselves are rejected the loop still ends. I keep that exact condition. The warning must keep the ini path, COM number and baud in the same text, because the settings note shown to the user is built from it. I keep the comparisons logOn == 1, soundOn == 1 and sampleTime == 0 as they are. Values still go through displayForm with locale_.

Tests should pin down that the panels show the same contents as before under the new names. With no file present, every channel row should read label, label box, colour letter, display colour, offset 0, factor 1, Set Hi 99.9, Set Lo 0 and the OUTn name from outputNames, and the status line should show the searching colour. A file naming a COM port the port rejects should still produce the "defaults used" note. Output names read from a file should come back unchanged after saving, even though no box holds them.